The display, frame, page and language flag bits are spelled out again in several places. The layout code has its own kDisplay… constants. The manifest name tables and the flag-description tables each repeat the raw hex values. Nothing ties these copies together, so if one drifts, the builder, the layout code and the descriptions would quietly disagree about what a bit means. I want one authoritative definition that every consumer uses.

Right now PlacePicture and BackgroundPictureFill test display_flags against kDisplayCentrePictureHorizontally, kDisplayRightAlignPicture, kDisplayCentrePictureVertically, kDisplayBottomAlignPicture, kDisplayTilePicture and kDisplayStretchPicture. Meanwhile the manifest names and the flag descriptions hard-code 0x20, 0x40, 0x100, 0x200, 0x1000, 0x2000 and so on. The values probably match today, but only by convention. Instead of keeping the layout-local constants and pointing the tables at them, I'm moving the bits into namespaces grouped by kind (display_flag, frame_flag, page_flag, language_flag) beside the package format. The manifest names file will include package/format.h rather than builder/layouts.h. That way the format owns the meaning and layout code is just one consumer.

The logic in these two functions stays as it is. Right-align is still tested after centring, so it wins. Bottom-align still beats vertical centring, and tile is still checked before stretch. The existing layout tests need their spellings switched. Their expected rectangles and fills stay as they are, and that pins down that the rename changes nothing in behaviour. That includes the cases where an oversized picture overhangs, and where the stretch flag does not move a placed picture. I still need to check other users of the old kDisplay names, and confirm the new constants carry the same bit values the hex tables had.